The gateway monitor, the EIB and external monitors and the signal viewer open in the main window only as placeholder windows. Each is a bare line list, with a log box on the monitors. They show no traffic from the gateway link and send nothing back through it. When the link reloads its tables, the viewer does not refresh. An upload cannot switch off a monitor's bus display either. The on-line tools should be the real windows and should stay wired to the link while the program runs.

Right now installStandIns sets the child factories to build placeholder widgets through standInChild. Each one is a QWidget with a lstTramas list and, for the monitors, a chkLog box. Nothing joins them to the SerialLink. The link's gateway, EIB and external lines, its viewer reloads and its upload-start handling have nowhere to go. The real windows fTestTarveonZDM, fTestEIB, fTestExterno and fVerDatosZDM exist. They need the AppContext and a LinkCommands to send through. So the factories should build those windows, and the helper and the QListWidget include can go.

The window owns a SerialLinkCommands wrapped around its link, in a unique_ptr, so the header needs <memory> and a forward declaration of LinkCommands. It exposes a plain linkCommands pointer that the factories read when they run, not when they are installed. That way a test can set another LinkCommands before any window is made. connectOnlineTools runs from the constructor. It joins the link's gatewayLine, eibLine, extLine and viewerReload signals to new public slots, and it sets the link's monitorBusSwitchOff and bringToFront hooks. Following the stated contract, a line for a monitor that is not open opens that monitor first. monitorBusSwitchOff takes "INT" or "EXT" and acts only when that monitor is open with chkBus on. Unload now sets LinkState to 0 after shutdown, so child windows closing afterwards send nothing.

Tests should check these points. A line reaches a monitor's list and opens the monitor when needed. A reload rebuilds an open viewer. The bus switch-off returns false when the monitor is closed or chkBus is off. A replacement LinkCommands gets what the windows send.